When the Teacher Unit answers a database copy with a TFTP error, the console gives no notice that tells the teacher this apart from the unit being silent. The teacher should be told that the unit refused the copy, with the unit's own reason as readable text, and that it is sent again later.

Today the ExportTrouble bits in the header run DiskFull, CopyRefused, UnitSilent, KeepFailed (8) and TakeFailed (16). None of them means "the unit answered with an error packet". I add a new trouble between KeepFailed and TakeFailed and move TakeFailed up to 32. A trouble built from the unit's reply is the natural choice over reusing CopyRefused or UnitSilent, because the unit did answer and its message carries the real cause. Since these are bits masked into toldExportTroubles and pendingExportNotices, every value has to stay a distinct power of two. I should also look for any place that uses TakeFailed's old value as a literal.

The reason has to outlive the packet so the dialog can show it later. So MainWindow stores it as a QString, already cleaned by TftpPacket::errorReason. That function turns unprintable characters into spaces, strips trailing dots, cuts text that runs too long, and falls back to the RFC 1350 code names when the text is empty. troubleText takes it as a third argument, and showExportNotices lists the new bit in its order. The dialog snapshot test sets a sample reason and saves a "not-sent-unit-refused" screen, so its wording is pinned.